The goods export tests assume a POSIX platform. They expect `ExportFolderPath` to always add "/" and expect the English ENOENT text "No such file or directory" in the creation-failure message, so they fail on Windows. The export itself should work on Windows with native "\" delimiters and Windows's own system error text. The tests need to state the intended behaviour on both platforms so the suite passes on each.

Right now `FolderTextsNameTheSameFiles` hard-codes "/" as the delimiter that `ExportFolderPath` appends. That covers a bare folder, a folder ending in "\" (expected to become "/tmp/out/"), and the empty string (expected to become "/"). `MissingFolderFailsWithTheCreationError` builds the expected message by joining the folder, "/", and `kDirectory`, then appends the literal "No such file or directory". Both are tied to Linux. On Windows the export presumably adds "\" and reports paths with native separators, and the OS wording for a missing folder differs. The contract I want to pin down: the appended delimiter is the platform's own, a trailing "/" is left alone on both platforms, and a trailing "\" counts as the delimiter on both, so it becomes the native one.

I plan to derive expectations rather than keep `#ifdef` branches in each assertion. A helper along the lines of `NativeDelimiters` converts "/" to the platform separator. A `SystemText(seFolderMissing)` lookup gives the OS's own message for a missing folder. The missing-folder path then becomes the native form of folder + "/" + `kDirectory`. These helpers probably live in a shared test utility, and I still need to check that they exist or add them, and that the export code itself emits native separators. The checks that there is no progress and no information output stay unchanged.